In the password dialogs, pressing Enter should act like clicking OK, but only while OK is enabled. In the change-password dialog, Enter must do nothing while either edit is empty and should accept once both edits are filled. In the delete-password dialog, Enter should confirm the selected option. This matches normal dialog keyboard behaviour, so users can work without the mouse.

The change-password dialog has two edits, edtPassword1 and edtPassword2, and its OK button is disabled while one of them is empty. Accepting stores the password in ZipForm->LBPasswords. The delete-password dialog offers radio options such as RBPwdDelMarked, and confirming clears the stored password of the marked entries. An existing test already pins down that the close box and Escape run neither OK nor Cancel. What still needs a look is whether Return from a focused QLineEdit or radio button reaches an OK handler at all. That works only if OK is the dialog's default button and the dialog's key handling respects OK's enabled state. I would set OK as the default button rather than catch Return in each widget separately, so the enabled check stays in one place.

The test should type into one edit only, press Return, and check that the dialog is still visible. It should then fill the second edit with the same text, press Return, and expect the dialog to close with LBPasswords[0] equal to "pw". For the delete dialog, it should mark entry 0 with SetMarked, press Return on RBPwdDelMarked, and expect the dialog to close and the password to be empty.